When PNG encoding fails, libpng prints its own "libpng error: ..." line on standard error, and then our code reports the failure too. Users see duplicated, library-flavoured noise. The caller's failure report should be the only output, with nothing extra written to stderr.

Right now WritePng passes nullptr as the error callback to png_create_write_struct. That makes libpng use its default handler, which prints "libpng error: <message>" to stderr and then longjmps. The caller already has its own way to report the failure, so the user sees the message twice, and one copy comes in libpng's format. I'll supply a small error function, FailWithoutPrinting, that ignores the message and just calls png_longjmp(png, 1). The setjmp recovery path that WritePng probably already has stays as it is. I'm not going to suppress stderr globally or add a warning callback, because warnings aren't what this is about.

One edge case: the handler must never return, since libpng requires error functions not to. png_longjmp guarantees that. The default handler may also have longjmped with a particular value, so I should check that the existing setjmp check only tests for a nonzero value. A test should force a write failure, for example with a stream that fails on write. It should then check that WritePng still reports the failure and that nothing is written to stderr.